Saving a keyed copy of a readings table to a path where a file already exists overwrites that file even if another program currently has it open. The save should refuse and report an error in that case, so we do not clobber a table someone else is using.

Right now saveKeyedCopy checks only that the source table is open, then builds the field definitions and writes the copy to the given path. It never looks at whether the target is in use, so an existing file that another program has open gets overwritten under it. The px library already has TableLock::acquire, which returns a Result with an error message on failure. Taking that lock on the target gives the same notion of "in use" that other table access relies on, rather than a separate check of my own.

I only lock when QFile::exists(path) is true, since a new file has nothing to protect. On failure I copy lock.error() into *error and return false before any writing begins. On success I hold the lock in a unique_ptr that lives for the rest of the function, so it stays held through the write. This needs the QFile include. It still needs a look whether the writer can open a target this process has itself locked. A test should hold a lock on an existing target from elsewhere, confirm the save fails with the lock's message and leaves the file untouched, and confirm that saving to a new path, or to an existing one nobody holds, still succeeds.